Restoring a backup into an account set is not coordinated with the other clients' calls on that set. Today a restore logs out every session bound to the database afterward, but a call that is already running, or one that arrives during the restore, can still work on the set while its pages are being replaced. A client can also act on a bill key or number it received before the restore, and have it applied to the restored data. A restore should own its account set: calls that arrive meanwhile wait, running calls finish first, and every earlier log-in is ended before the first page changes.

At present, SessionRegistry::unbindDatabase walks the live and retained sessions after a restore. For each one whose identity names the database, it builds a fresh Identity that keeps only the company index and code, sets it, and marks the session as ended by a restore. That is a read, then a separate write, with nothing in between that stops the session from logging in again, and nothing that stops a call of that session from running against the database while the restore copies pages. The log-out happens, but too late and too loosely. A call that started before the restore, or one that begins during it, still sees the old login and goes ahead.

What the code needs is a generation per account set and a gate. I will give Identity a generation number taken at log-in, and keep a per-database Gate holding the generation, the number of running calls, the number of waiting calls, and a restoring flag, all under one mutex and condition variable in a new AccountSetGates owned by the session registry. I key gates by the upper-cased name so that case differences in the database name still hit the same gate, matching the case-insensitive compare used elsewhere. Every call of a bound session enters through an RAII pass. If a restore is running, the pass waits. If the session's generation is stale, it ends that log-in with endLoginReplaced and retries with the identity that is left, which now has no account, so the call runs without the set. The pass is a loop rather than a single check because the identity can change under it.

endLoginReplaced takes the session's own lock and ends the log-in only when the session is still bound to that database at that generation. This closes the gap in the old unbindDatabase: a session that logged in again after the restore keeps its new log-in. unbindDatabase then becomes a call to that method with the generation it just read, and counts only the ones it actually ended.

bindSession has to record the generation before anything of the set is read. If a restore is in progress, it refuses the log-in with a message asking the user to log in later. Otherwise the generation it records is the one a later restore will move on, so a restore after this point ends the log-in cleanly.

beginRestore sets restoring first, so no new call enters, then waits with a timeout until running drops to the caller's own count. The restore itself runs inside a call of its session, so own is probably 1 there. On timeout it clears the flag and notifies, so waiters are not left stuck, and returns false. Only on success does it bump the generation. A second restore of the same set is refused outright. In enter, I re-fetch the Gate pointer after waiting, because the QHash may have rehashed while the lock was released. leave notifies so a pending restore sees running fall.

The restore command itself needs a look: it must take the gate around the copy and release it with endRestore on every path. Tests should pin down that a call arriving during a restore waits and then finds its log-in ended. They should also show that a bill key handed out before the restore is not acted on afterward, that a fresh log-in after the restore survives the unbind, and that a restore blocked by a long call gives up and frees the set.